The fuzz target still reads and writes the saved language through free functions that are leaving the language module, so it will stop building. Its write also goes straight into the INI file instead of through the program's real save path. It should fuzz the same saved-language read and write the program uses, and check that a saved value reads back.

Today the fuzzer calls ReadSavedLanguageText(app), which returns Current/Lang from the catalogue, or "0" when the key is missing. It writes "7" with a raw IniWriteString on the catalogue file and then checks that IniReadString sees it. The saved-language functions are moving into a settings object built from the app folder, a beside-program flag and a third string. So I build one const settings with (app, true, ""), the same arguments the tests use, which probably keeps the catalogue under the app folder. I use it for the early read and for the write.

The read now returns an optional that is empty when the key is missing. On fuzzed catalogues that lack the section, it must simply not crash. SaveLanguage still throws IniWriteError when the write is refused, so the existing catch stays. I keep the IniReadString check to pin down that the value still lands in the catalogue file itself. I also add a check that SavedLanguageText reads back "7", which covers the round trip through the new path.